The database-lock helper used by the tests can only hold the SQLite file and then let it go unchanged. Tests need to simulate another program that changes the table while it holds the lock and then releases it. That way we can check that a read that waited sees the table as it is now, not as it was before.

Today LockHolder drives a Python child through a line-based protocol. On "hold", hold() sets m_holding only when the child answers "held". On "release", the child runs ROLLBACK and answers "free". Any sqlite3.OperationalError makes it answer "busy". Nothing lets the holder write to the table before giving up the lock, so a test cannot make the data change under a waiting read. I'll add a "commit <statement>" command. The child runs the statement inside the transaction it already holds, then COMMIT, and answers "free". That makes the write and the unlock one atomic step, which a separate write-then-release pair would not be.

On the C++ side, commit() refuses unless the child has started and the lock is held. It sends the statement as UTF-8 and clears m_holding only on "free". If the child answers "busy" instead, we probably still hold the lock, and release() can still roll back. The statement must fit on one line. Errors other than OperationalError aren't caught, so tests should pass valid SQL. The tests should pin down that a read held up by the lock, then freed by a committed change, shows the changed rows.